The version check trusts whatever version file the first update address returns. Nothing holds it to a signature or a freshness limit, and if that one address is down or misbehaving, the check simply fails. Problems on the user's own machine are also not told apart from network trouble: an unreadable installed version, an oversized links file, or a link planted where the version file goes. The wanted behaviour is this. The check accepts only a freshly signed version file and tries each configured address in turn. Every local cause gets its own message. A retry starts over from the first address.

Today the suite tests the size cap through a `LiveWizard` fixture, which uses real controls and a real clock, plus an `OnDisk` event sink. That sink calls `stat` on the version file after every dl1 event to record its largest size. One table covers a file exactly at `kMaxVersionFileBytes`, one byte over, a huge announced `Content-Length`, and a chunked body. A second part scripts a control that streams past the cap and checks that the window cancels after one 1024-byte piece and deletes the file. Every test reaches a single address, and nothing in them involves a signature.

The behaviour I need pinned down is broader. A version file counts only if it carries a valid signature from the maker's key, given as `PublicKey` in the links file, and has not expired. I allow the hour of slack for a clock that runs fast, so an expiry 61 minutes in the past must be refused. Addresses listed as `UpdateFile2`, `UpdateFile3`, and so on must be tried in order whenever an earlier one fails. That covers a 503, a connection dropped after 100 bytes, an announced length past the cap, and a Version line changed after signing. When every address fails, the message shown should be the one for the last failure. In the all-fail row that is the expired file, not the 503. After a success from a later address, the status should read "Servidor 2 de 2: Download Concluído!". After a refusal, pressing again must start over at `/v1`.

I am folding the real-control cap checks into the new signed table instead of keeping a separate live test. The "announced past the cap" case becomes the `huge` row, which serves the fresh body under a billion-byte `Content-Length`. With that, `LiveWizard`, `OnDisk` and the `sys/stat.h` include have no remaining use. The streaming-cancel test stays on the scripted control, since only a scripted control can show exactly one piece going past the cap. It no longer needs `writeLinks`. The exact-cap and chunked rows leave this file. I should still check whether they are covered elsewhere before I lose them. I also adjust `expectFailure` to require that the error text is visible together with the enabled retry button, replacing the separate check on the title's visibility.

The third test covers local causes, each of which should stop the check with its own text and never be blamed on the Internet. An installed version that cannot be parsed gets one shared text: "5.0.1", "5,1", "v5", an overflowing number, a binary value, a FIFO used as the registry store, or a store over 64 MiB. None of these may be treated as "nothing installed", while a missing store and version 2 still lead to the offer of version 3. Three more cases each get their own text. The first is a links file over 4 MiB. The second is a symlink sitting at Update.ini. Neither should ever probe dl1, so I count the "dl1 GetFileInformation" calls. The third is an unsigned file whose Shell is a path. A local Update.ini grown past the cap must also be refused.

Edge cases to watch: the `huge` and `cut` rows both serve the fresh body, so a pass there proves the refusal comes from the header or the drop, not from the content. The server's request log must show exactly n requests, in order, so that no address is skipped or tried twice.

The production side has to provide the new failure-text constants and handle the extra addresses, the expiry slack, and the retry reset. The `Wizard` harness needs `writeLinks` to accept extra lines and a `writeVersionFile` helper. The test server needs `statusLine` and `dropAfter`. Each retry in the local table must never call dl2.